The home page's firmware line always reads in English ("Firmware: …"), whatever language the user has picked. Switching languages while a device is connected leaves that label untranslated. The label should come from the localized dialog texts and follow language changes, just as the connection status does.

Right now ShowFirmwareVersion formats the version as hex and prefixes it with a hard-coded L"Firmware: ". Nothing else on the page is built that way. The status line takes its text from localized IDs such as kConnectedText and kNotConnectedText. ApplyLanguageTexts reapplies m_texts and calls ShowStatus(m_connected) so the status follows the language. The firmware line has no localized text ID, and the page keeps no copy of the version to redraw it with, so a language switch can't update it.

I'll add a text ID, kFirmwareLabelText (159), and build the line from DialogText of that ID plus a space and the hex digits. To rebuild it on a language change, the page needs the last version. I'll store it in a new member, m_firmwareVersion, which starts at -1. ShowFirmwareVersion records the version before anything else, and ApplyLanguageTexts calls it again with the stored value. That way a language change before any device reports, or after one clears, still takes the version < 0 path and sets the text empty rather than showing a bare label. The language resource needs a matching entry for 159. A test should switch languages with a version shown and then with none, and check the label text and the empty case.